Printing has no way to say why it failed. A page or form either prints or returns false, which covers no printer, a cancelled dialog and a broken printer alike. Users should see the reason in their own words. Programs should be able to print to the default printer without a dialog, and to save a page or a window picture as a PDF file. The headless test services must model all of this so tests can cover each outcome.

Right now HeadlessServices::printPage and printForm check one flag, printerWorks. If it is false they return false. Otherwise they record the page description or the form name and return true. Nothing tells "no printer installed" apart from "printer failed". The Printer interface now returns PrintResult with an error in the user's words, asks installed() and printableArea(), and adds exportPage and exportForm, which return WriteResult. The headless side has to follow. I'm replacing printerWorks with two knobs. printerInstalled reports "no printer is installed". A non-empty printerFailure string is returned as the error as-is, so a test can set whatever reason it wants to check. The installed check runs first. deviceName goes empty when no printer is installed.

For export I don't want a fake that always succeeds. Headless, I write the page's describe() text, or "picture of <name>", through writeBytes, the same writer the Qt side uses for its PDF bytes. A missing folder or a full disk then fails the same way here as on the desktop. A failed write records nothing. A successful print or export appends to pagesPrinted or formsPrinted and bumps printJobs. Exports also add the path to pdfsWritten. Tests should pin down both failure messages, that nothing is recorded on failure, that an export into a missing folder fails, and that the job count moves on success.